The app only looks for its own files, such as the Samples folder, right beside the program. After a normal install, with the program in a bin folder and its data under share/tessaline, it cannot find them. It should find them in both a build tree and an installed layout.

Today the folder the program uses for its data is probably just the directory that holds the executable. That works in a build tree, where Samples sits next to the binary. It breaks once the program is installed under a prefix like usr/bin with its data in usr/share/tessaline. I want one small function, ApplicationFolderFor, in shell/app_folder.h. It takes the program's directory and returns the folder to use. The place that works out the application folder today still needs a look, so it can call this instead.

The rule keys on whether a Samples folder exists. If Samples is beside the program, the program's directory wins, even if a share tree is also present. If not, and ../share/tessaline/Samples exists, that share folder is used. If neither exists, it falls back to the program's directory, so a bare install still behaves as before. Checking for real folders rather than matching a "bin" path name keeps build trees working wherever they live.

The test builds all three layouts in a temp dir: build/bin with Samples, usr/bin with usr/share/tessaline/Samples, and a bare bin. It checks each result as text, going through the same dir.text conversion for both the input and the expected value.